The wizard falls short of the command-line tool in two ways. The tool accepts an automatic index division, "auto", but the wizard's division list offers only fixed divisions. The tool also prints what a run warns about, such as documents saved as UTF-8 or names that were cut, while the wizard's progress page shows nothing. Users of the wizard should be able to pick the automatic division, and after a run they should see its warnings below the progress rows, in the window's language. The warnings should disappear when the user goes back to change something.

Today the division combo "cboIndextype" holds one entry per fixed division the size of the documents allows. The tests expect 3 entries for a small run, 5 at 20000000, and 6 above 50000000. A stored choice that no longer exists falls back to the first entry. A choice that vanishes after a size change falls back to the last entry. The command line can ask for TKSindexType::Auto, but the wizard has no entry for it, so the two front ends cannot produce the same runs. The run already returns its warnings in TKSrunResult. The command line now prints all of them, including the UTF-8 check, in one place. The progress page throws them away.

For the division I want the automatic entry, "automatisch: de minste pagina's onder 2 MB", at the end of the list, not at the top. Divisions are stored and restored by position. Putting the new entry first would shift every stored index by one and quietly change what returning users get. With the entry last, every count grows by exactly one (4, 6 and 7) and the old positions keep their meaning. The catch is the fallback. "Else the last entry" would now land on the automatic entry, which is not what it meant. The fallback has to become "the largest division into parts", which is still index 2 when the small size gives 4 entries. In the other direction, once the user has chosen the automatic entry it must stay chosen whatever the size offers. It does not depend on the size, so a rebuild of the list at 60000000 should keep it as the current text.

The choice must also reach the run. ApplyTo on the settings page should set RunSetup().IndexType to Auto when the automatic entry is chosen, and to NotChosen when position 0 is chosen. The test compares both as ints, because the enum class has no printer.

For the warnings I add a group box, "grpWaarschuwingen", titled "Waarschuwingen", below the rows on the progress page. It holds a list that wraps text and shows a few lines before it scrolls. The page also gets a Warnings() accessor, so the test can read the texts without going into the list widget. The group stays hidden when a run has nothing to say. That needs a check on the existing sample run, which should produce no warnings, so the group must not be visible there. Going back with btnVorigeClick must clear the list and hide the group, the same way the rows are rebuilt for a second run. Stale warnings next to a fresh run would mislead.

The texts must come out in the wizard's language, which in the test is Dutch. The UTF-8 warning is the path, a colon, and "lijkt UTF-8-tekst te zijn; indexdocumenten worden als Windows-1252 gelezen, dus de namen met accenten worden verkeerd getoond". The run attaches each warning to a path, so the page should join path and text the same way the command line's problem lines do.

The new test writes a small htx file with "Müller" encoded as UTF-8 and adds it to the samples. It sets an output folder, turns off FinishOnLastPageOnly, and finishes from the documents page. It then checks that the result is enabled, that the group is visible with its title, and that the list is exactly that one warning. After going back, it checks that Warnings() is empty and that the group is no longer visible to the window.